When a store written by a newer model is opened with an older model, automatic migration can still rewrite the stored schema down to the older model. This can lose data that the newer app expects. Opening should refuse to migrate in that case and report an error instead.

Right now NSPersistentStore::Impl::migrate gets the stored schema and the mayMigrate flag. It brings the schema to the current model whenever the difference can be inferred. Nothing in its inputs says which model version wrote the store, so it cannot tell a forward upgrade from a downgrade. An older binary opening a newer store could drop columns or tables it does not know about. I plan to pass the stored version into migrate as storedVersion, a long long, and have it decline when the model is older. That keeps the version check next to the other migration decisions. The alternative is checking in open before calling migrate. That spreads the policy across two places.

open probably has to read the version from the stored metadata and pass it in. The definition of migrate changes too. I still need to check how metadata written before version tracking existed should be treated. Tests should cover three cases. An older model opening a newer store fails with an error and leaves the schema as it was. An equal version is left alone. A newer model still migrates as before.